Today a report printed in direct mode goes to the print server's default printer whenever one exists. Where there is no printer service, it goes to a PDF in whatever folder the program runs from. The installation file cannot choose where direct prints land, so stations end up printing on a printer nobody chose, or scattering PDFs across working folders. The [Impresora] section should say where direct prints go: a file in a named folder, the default printer, or a specific printer. Jobs should also carry a readable name that includes the store.

Right now ImprimeDirecto takes the printer settings. If the destination is the file destination with no file path, it takes the default from report::ListDestinations, and the entry-menu path does the same. The effect is that any station with a print server prints direct reports on its default printer. Without a server, the PDF lands in the current working folder. That is why the demo test looks for Corte.pdf inside the `trabajo` folder it cds into. I'll make the installation own this choice. [Impresora] gains DestinoDirecto (archivo, predeterminada or impresora), ImpresoraDirecto and CarpetaDirecto, and file output is the default so that nothing reaches a printer unless someone chose it. Choosing impresora with a blank printer name is a config error, and an unknown value is rejected by listing the three options. Both direct-print paths should route through one shared helper instead of each repeating the default-printer lookup. The print jobs also get a name made of the caption plus the store, which falls back to the current store's description.

The demo's razir.ini probably needs DestinoDirecto=archivo and CarpetaDirecto=out. The test should then expect out/Corte.pdf whatever the working folder is. It should check that a day the host never closed still produces no file there, and that the working folder stays empty after a real print. The pdftotext check of "Total cobrado" keeps running, now against the file in out/.